The managed-folder list has a confusing jump. While the user has stored no folder of their own, the app manages the standard folders that exist. As soon as they add one folder, the standard ones disappear and only the new folder is managed. Trying to remove one of the standard folders in that state does nothing, because none of them is stored, so it stays listed. Adding a folder should keep the ones already being managed, and removing one standard folder should take out just that one. If adding fails, nothing should change.

Today `getManagedFolderURLs` falls back to the existing standard folders, from `ManagedFolderTypes::allCases()`, only when `m_activeBookmarks` yields nothing. That fallback is never stored. `saveBookmark` inserts one resolved folder and rewrites the dictionary, so the stored set becomes just that folder and the fallback no longer applies. `removeManagedFolder` removes a key that is not there, rewrites, and the fallback still lists every default. The cause is the same in both cases: the defaults exist only as a view, never as stored state.

The fix is to store the defaults the moment the user first edits the list. I'll pull the fallback loop into a static `defaultFolders()` helper and add `storeDefaultsWhenNoneStored()`. When `m_activeBookmarks` is empty, that function bookmarks each default. `removeManagedFolder` calls it before removing, so the removed folder goes and the others stay. Removing the last stored folder empties the dictionary, and the fallback brings the defaults back. For adding, I won't change `saveBookmark`, since it may have callers that want plain single-bookmark behaviour. Instead I'll add `addManagedFolder`. Both share `storeBookmarkLocked` under the existing mutex, with a flag that says whether to keep the defaults.

Order matters. I create the new folder's bookmark before touching the defaults, so that if `Bookmark::create` throws, nothing has been stored or written. A default folder can vanish between being listed and being bookmarked. I catch `Error` there and skip that folder, because it would not serve anyway, and one missing folder shouldn't block the whole add or remove. The header comments need updating to describe these rules. The UI path that adds folders probably has to switch to `addManagedFolder`; that still needs a look.

Tests should cover these cases, each starting from an empty store:
- Adding a folder leaves the existing defaults plus the new folder stored.
- Removing one default leaves the others.
- A failing add leaves the store empty, so the fallback still shows.
- Removing the last stored folder shows the defaults again.
- `saveBookmark` still stores only its own folder.